When a sprite's image can't be loaded, the engine draws the placeholder and logs one generic line: "drawing the placeholder until the file exists and can be read". That line never says whether the file is simply absent or is present but damaged, oversized, in an unsupported format, or decoded but too big to become a texture. A creator then has to guess what to fix. After they fix a file that still fails, they hear nothing more. The warning should say why the image failed and what to do about it. It should also be given again whenever a changed file still fails.

Right now `texture_get` calls `image_load_rgba` and learns only whether it got pixels. If decoding succeeds but `make_static_texture` returns null, the texture is just null and nothing says why. The missing-file bookkeeping stores a `FileStamp` (whether the file exists, its size, its mtime) in the entry. It sets `warn_missing` only while `missing_warned` is clear, so each path is warned about once for the whole run. The message is the same every time, so a truncated PNG reads exactly like a file that isn't there yet.

The image loader now has a variant that fills in an `ImageFailure` with a kind, a reason phrase and a piece of advice. I'll call `image_load_rgba_why` here and have a small `warn_not_loaded` helper build the text. For `IMAGE_FAILED_MISSING` it says the file does not exist and that the placeholder stays until it does. For every other kind it says "the file <reason>" and that the placeholder stays until the file changes. Both end with the advice. The loader can't know about texture creation, so when pixels arrive but no texture is made, I fill `failure` myself. I'll use `IMAGE_FAILED_UNDECODABLE`, advice to scale the image down, and a reason naming the size and `SDL_GetError()`. Without that, `failure` would be left unset in exactly the case where a texture simply wasn't created.

For repeats I'll let the warning fire again when `was_missing` is set, alongside the first-time case. As far as I can tell, that is the path where an entry that already failed sees a changed stamp and still fails, so a fix attempt gets an answer. If nothing changes, the logs don't repeat. Tests should check three things. A missing path and a present but corrupt one produce their distinct messages. The warning is not repeated while the file is untouched. Rewriting the file with different but still bad content warns again.